The App struct keeps every piece of state in one flat layer. The charset store, the recent-files list, the window title and placement, requests, zoom, brightness and palette all sit side by side. That makes it hard to tell which state belongs to the document, which to the view and which to the window shell, and hard to reset or reason about one group alone. The wanted outcome is for App state to be grouped into document, view and shell parts. The fuzz targets and tests that reach into App must keep checking exactly the same properties against the regrouped state.

This fuzz target runs one load route against a fresh-looking App and then checks the outcome. The routes include a drop, a recent-list entry and, probably, the open and import commands. Before each command, FreshState puts back the three parts of App that a load touches: the charset store, the file list and the title. CheckFlow snapshots the store and the title, runs the flow, and then requires one of two outcomes. A refused file leaves names, flags, file type and title alone. An accepted file places the charset, names it and makes the title follow ExpectedTitle. The Recent route writes the path straight into slot 0 of the recent list before it runs the command.

App is being split into sub-structs. The store and the files now live under app.doc. The title, placement and requests live under app.shell. Editing state, brightness and palette live under app.view. Every direct member access in this file stops compiling: the Recent route's write, FreshState's constructor and Restore, and the before and after snapshots and title checks in CheckFlow. I only repoint those accesses to the new paths. I don't add forwarding accessors on App, because that would keep the flat view alive and hide which group a piece of state belongs to.

FreshState is the subtle part. It must still restore the same three pieces, now taken from two different groups. store and files come from doc and title comes from shell. The held members keep their types: CharsetStore for the store, and probably the same types as before for files and title. Restore still clears the scripted dialog calls. If I miss one field, later commands would start from a previous command's state and the fuzzer would flag false failures. So the constructor and Restore have to mirror each other exactly. Whether anything else a load touches now lives in a group that FreshState doesn't restore is worth a look, but the set of restored fields stays the same.

The other fuzz targets (image import and settings) and the image command tests need the same mechanical repointing. The settings target also gains an include for run_command. No property checked here changes, so the fuzzers and the existing tests themselves are the check. They should build and pass with the same requirements, and the Recent route's "ignored, not reported" rule still holds.